The duplicate finder treats two files as duplicates whenever their MD5 digests match. Two different files built as a published MD5 collision therefore count as copies of each other, and a cleanup that keeps one copy could delete a file whose content exists nowhere else. Duplicates should mean byte-for-byte equal content. Reading should stay fast, and the groups and their order should otherwise match hashing every file. Callers that already hold each file's status should be able to pass it in instead of having it read again. A group's digest should be computed only when a caller asks for it.

Today `find_duplicates` first calls `scan_distinct_files`, which stats every path in parallel, drops failures and non-regular files, and keeps one entry per device and inode. It then works only on sizes shared by several files. For each of those it MD5-hashes either the whole file, when the file is no longer than `kDuplicateHeadBlock`, or just its head. Files whose size and head digest both collide are hashed whole. Groups are formed by equal final digest. Identity of content is therefore decided by MD5 alone, which is the flaw. There is also a smaller cost: the smart action already has each file's status from `regular_files_of_tree` and throws it away, so every file gets statted twice.

I want equality decided on bytes. For short files this is easy. The head read already holds the whole content, so I key a map by the content string itself. For longer files the head only needs to split candidates into sets, so a `std::hash` of the head is enough; a hash collision just merges two sets, and the full comparison inside the set sorts them out. Within a set I open every member and read them side by side in blocks. After each block I split the group by equal length and equal bytes. A part with one member is closed at once. A part whose block came back short has ended everywhere with identical bytes, so it becomes a class. Unlike hashing everything to the end, a file stops being read as soon as it is unique, and no digest is computed at all.

Holding every file open does not scale. Once a set grows beyond `kMaxSideBySide`, I fall back to whole-file MD5 classes for that set, with one worker, since the sets themselves are spread over the processors. I sort the sets largest first, by size times count, so the workers finish at about the same time. This fallback still groups by MD5, but only within files of the same size and head. Read failures anywhere, whether in the head read, at open, or partway through a comparison, become failures with an index. I sort them by index before logging so the log order does not depend on scheduling. A file that fails mid-comparison simply drops out of its part.

Groups no longer come with a digest for free. Behind a new option, I hash one member of each group afterwards. If that member has vanished, I try the next one. If none can be read, the digest stays empty, and callers must handle that. The smart action skips such groups. Because distinct groups could now share a digest through a crafted collision, it merges members by digest key, ordered by file index. It should also pass the status it already has through a second `find_duplicates` overload. The old path-only overload stats in parallel, logs errors when asked, zeroes `st_mode` on failure so the entry is filtered as non-regular, and delegates. `scan_distinct_files` is replaced by a plain first-entry-per-inode helper, which the "content" method uses too.

The header comment and the documentation of `DuplicateGroup`, `DuplicateScan` and the options need updating to say that groups are equal contents and that digests are optional.

Tests should pin two things down. The first is that groups still equal md5sum's groups, with digests requested, across several worker counts. That test should include more same-size, same-head files than are compared side by side, with three distinct tails, so the digest fallback is exercised. The second is a real published collision pair: md5sum calls the two files equal, but they must not be grouped.